Pressing Enter in the menu should do exactly what choosing the highlighted line does, and nothing pins that down today. The keyboard path is easy to break: one line can mean different things in the plain menu and during a paused game, some lines open a sub-panel, some open a web page and some change the language. The wanted result is a single table-driven check that goes through every kind of line and records what Enter does on it. It should state which host calls happen, where the highlight ends up and whether a page opens.

The menu handles Enter in `keyDown` (key code 13) and dispatches on `menu_item()`. What it does depends on the current phase. With `phase_menu_game`, line 2 calls `backToGame` and returns the highlight to 1, and line 110 calls `terminateGame` and also goes back to 1. With plain `phase_menu` the same two lines do nothing. Line 9 exits the program. Lines 10 and 11 start a new game with arguments 1 and 0. Lines 40 and 51 move the highlight into another panel, ending on 80 and 91. Lines 60 and 101 open a web page. Lines 70 and 71 call `setEnglish` and then `levelLabel` with matching flags. Lines 20, 30, 31 and 100 cause no host call and leave the highlight where it is. Existing tests cover clicks and double-clicks, but the keyboard route has no equivalent check.

I prefer one table of cases over many separate tests, because the interesting part is the contrast: the same line gives different results in two phases. Each row records the starting line, the phase, the exact list of host calls, the line highlighted afterwards and the number of pages opened. I wrap each row in `SCOPED_TRACE` so a failure names its line and phase. The test creates `levels/level1.bmp` first, because starting a new game probably needs a level file on disk.

State leaks between rows are the main trap. Some lines open sub-panels, so after each case I show `mainbevel` again and hide each sub-panel with `ShowMenu(p, false, 1, menu_item())`. Before each press I also clear `host.calls` and `urls.opened`. The test must check the exact call list, not just that a call happened, so that the order of `setEnglish` and `levelLabel` is pinned too. Rows where nothing should happen are just as important, because they catch Enter doing something by accident.